The same "play a note" sequence (shape velocity, apply humanize offsets, fill a voice request, start the voice) is copied into the default profile's note_on and into the fretted profile's pluck and generic paths. Any tweak has to be made three times, so these paths drift easily. I want them to share one implementation with identical behaviour.

In DefaultProfile::note_on, once a zone is picked and the key is faded over 25 ms, the code calls shape_velocity and then humanize_offsets. It builds a VoiceRequest from the articulation, zone, shaped velocity and gain, delay, cents, note and key, and passes it to start_voice. FrettedProfile::pluck and play_generic repeat that block. pluck also sets the string and hands the VoiceStart to take_voice. I am moving the block into one shared helper beside play_extra_samples. It takes the zone, note, velocity and an optional string that defaults to kNoString, and it returns the VoiceStart. That single signature covers all three callers.

The order of calls that draw from context.random has to stay as it is: shape_velocity first, then humanize_offsets. Otherwise seeded randomness would give different results. pluck passes context.instrument through the helper where it used to pass inst, so I still need to check that the two are the same instrument. note_on throws away the returned VoiceStart, which is fine. A test should show that, for a fixed seed, note_on and generic or plucked notes produce the same voice parameters and string tagging as they do now.